When a duplicate's "Upload anyway" or "Replace" is set aside after a paused transfer, the tile says only part of the file went, which is wrong: only a whole file sent sets a choice aside. Files held for a possible late copy also show no reason. Both should be explained accurately.

This header declares the description texts. `uploadChoiceCutOffDescription` maps to "upload_choice_cut_off", and its comment says the transfer was cut off "after some of the file went". In `holdForLateCopy`, though, a choice is set aside only when `abandoned.wholeBodyMayHaveGone`. For the `cutOff` cause that means the whole file had left. A run that ended without saying keeps using `uploadChoiceStoppedDescription`. Rewording the old key in place would leave its name misleading. So I am replacing it with `uploadChoiceWholeSentDescription` on a new key, "upload_choice_whole_sent". The localized string tables probably need that entry, and the old key may need removing there.

Rows held until `resendNotBefore` currently show no reason at all. I am declaring `uploadCopyMayStillArriveDescription` ("upload_copy_may_arrive") so both status paths can report `waitingToRetry` with that text while the hold lasts. A hold whose moment has passed should fall through to the normal status. Tests should pin the paused whole-file case to "upload_choice_whole_sent", the killed case to "upload_choice_after_stop", and the held-row message before the hold ends.